In the many-to-many wizard, the item-map page comes after the destination page, but it still works from placeholder pages and is never told which destination schema was picked. It should show the tables of the chosen schema, so the user can map each source item to a destination table.

Today TNToNWizard::DestNext validates the dest set and field map controllers, calls SaveAndNotify on the field map only, and then moves to m_itemMapPage. The page class comes from PendingPages.h. The schema the user picks on the destination page is probably only committed later, so a real item map that lists destination tables would be built against a stale or empty schema. Now that the many-to-many kind gets a real item map page and controller, which listens through DestChanged, the wizard has to commit the destination set before leaving the page.

I keep the order: validate both, save the field map, then save the dest set so that its notification can reach the item map before MoveTo runs. The include switches from PendingPages.h to ItemMapDlg.h. A test should choose a schema, press Next, and check that the item map lists that schema's tables. It should also check that going back, choosing another schema and pressing Next again updates the list. If validation fails, nothing should be saved and the page should not move.